The WebDriverBrowser header does not match the project's formatting style. The nlohmann/json include sits ahead of sys/types.h, and the declaration of the private command method runs onto one very long line. Both should be brought into line so the header passes formatting checks cleanly, with no change in behaviour.

This is a formatting-only fix. The header includes nlohmann/json.hpp before sys/types.h in the angle-bracket include block. A formatter that sorts includes would probably want sys/types.h first, since "s" sorts before "n" is false but the formatter's own ordering or category rules likely place it that way. I'll swap the two so sys/types.h comes first. The declaration of command(method, path, body) also goes past what looks like the column limit. I'll break it after the path parameter and align the body parameter under the opening parenthesis, keeping its default of an empty json.

Nothing semantic changes. The signature, the default argument and the comment stay exactly as they are, and element, the constructor and m_driver/m_port are untouched. No test is needed beyond the build still compiling and the formatter check reporting this file clean. I should still check whether other files in the project were flagged by the same check.